Building a document from a JSON description stops at the first hard error, but some cross-reference problems are not fatal. They should be reported while the build still goes on. Today the document either builds silently or fails outright. Callers need non-fatal messages, each tagged with the description file they come from, so they can tell which description needs fixing.

BuildDescribedDocument reads the description, creates a document and runs the build steps in a chain of || checks. On any failure of those steps it prefixes the error with descriptionPath, closes the document and returns null. On success it can hand back the unplaced placeholders, but it has no way to pass on anything less serious than an error. PlaceCrossRefs is probably the step that runs into non-fatal cases, since Insert now returns the IXRefCrossRef it made rather than a length. That would let the caller inspect the result and notice something worth reporting. So I add an optional std::vector<std::string>* warnings parameter and pass it on to PlaceCrossRefs.

After a successful build I prefix each warning with descriptionPath, which matches what is already done for the error. I do this only when warnings is non-null, because callers may pass null. The prefix is applied to every entry in the vector, so it assumes the caller passes an empty vector or doesn't mind existing entries being prefixed too. Every caller of BuildDescribedDocument still needs a look to pass the new argument. A test should check that a warning comes back prefixed with the description path, and that the build still succeeds when warnings is null.